The progress bar view only hands the bar values that would make it paint. Between commands the bar can therefore hold an older value than the last one set. Anything that repaints it then, such as a resize or expose, shows a stale number. Once control returns to the event loop, the bar should always hold the last value set.

Today `pass()` forwards a value only when the bar would paint for it, and tracks the quiet range between `quietFrom_` and `quietTo_`. `catchUp()` brings the bar to `wanted_`, but only around a range change, because a range change works on the bar's current value. After a burst of quiet values, the bar keeps the last painted value until the next range change. Any paint in between, which the command did not ask for, shows the wrong value.

I could call `catchUp()` after every value, but that would paint for the quiet values and defeat the filter. Instead I queue a single `catchUp()` onto the event loop, using `watch_` as the context object of a queued `invokeMethod`. A new `catchUpQueued_` flag means a run of values queues only one call, and the flag is cleared before `catchUp()` runs. The comments on the class and on `catchUp()` need to say that the bar now holds the last value whenever that can matter. Because `watch_` is the context object, the queued call is probably dropped if the view goes away first, but I still need to confirm the order of destruction. The other file's comment claims this call is queued before, and at a higher priority than, the repaints the command asks for. I still need to check that Qt really delivers them in that order.

A test should pin four things down. After quiet values and one turn of the event loop, `bar.value()` equals the last value set. Only one catch-up is queued per burst. Setting a value the bar already holds causes no `setValue` call, since `catchUp()` already checks for that. The pictures painted during the command stay the same.